Flat figures drawn with log-scaled bar heights waste most of their height. The vertical scale always starts at the bottom even when the shortest pair shown is thousands of bases long, so every bar is squeezed into the top of the frame. The strand legend also lists both orientations even when only one kind of pair is drawn. An axis that runs across several sequences gets no sequence names at all. The length cap should come from the view's own height setting, so that every caller agrees on it. The result should be tighter, more honest figures.

At present `placeFlatView` maps z from 0 up to the tallest bar: `perZ` is the frame's height over `top`, and the frame's bottom sits at `-camera.camZ`. On a linear scale that is right. On a log scale, height 0 stands for one base, and no real pair is that short, so a band at the bottom of the frame holds nothing. `chooseLegends` returns straight away unless the colouring is by identity. Because of that, nothing looks at which orientations are among the shown slots, and the strand legend can only be all or nothing. `nameRegion` gives the axis a name only when the region lies inside one sequence. When it does not, the axis is left bare even if several sequences are loaded.

For the floor I want a value a reader can take in at a glance. I take the shortest shown pair's length, which I recover from its scaled `len` with `basesOfScaled` against `basesAtFullHeight(view)`. I round it down to 1, 2 or 5 times a power of ten, which matches the lowest tick that the log tick code produces. I store both the base count (`heightFloorBases`) and its height (`floorZ` via `heightOfBases`) on the figure. `placeFlatView` then spans from floor to top instead of from 0 to top. I could have floored at the raw shortest height, but then the lowest tick label would be an odd number, and the bar would sit exactly on the frame edge with nothing to read against. The links have to stand on the same raised floor, so `prepareView` also sets `view.linkFloor` and measures `linkRise` from it.

There are several edge cases. With no shown slots, `shortest` stays 0 and I leave the floor at zero. A shortest length of one base or less gives no useful floor either. The scaled length read back may come out a hair under a round value like 1000 and then round down to 500, so I nudge it up by one part in a million first. The decade loop stops before multiplying past `INT64_MAX`. If the floor would reach or pass the top, `placeFlatView` falls back to a floor of 0 so the divisor can never be zero or negative. `chooseHeightFloor` does nothing at all when heights are linear.

For the legend, when `strandLegend` is on I clear both flags and set each one from `pairTraits.orientation` of the shown pairs. The flags default to true, so any path that skips this still shows both entries. The identity early-return moves below this step. For naming, a new `nameSequences` wraps `nameRegion` and asks for per-sequence names when no single name was found and more than one sequence is loaded. `flatFitFrame` must then reserve the name row in that case too. In `nameRegion` I stop subtracting a bare literal 1 from the offset and use `typedOfAxis(0)` instead, so the origin is written in the axis's own terms.

`figureMarkInput` currently takes a `maxLen` from the picture plan to set `lengthScale` and `clipped`. I drop that parameter and derive both from the view: `basesAtFullHeight(view)` for the scale, and `view.heightBases` for clipping. That way the bars and the marks cannot disagree. The caller in `renderPicture` loses the argument. Whether the plan's `maxLen` still reaches `view.heightBases` somewhere needs a look. `logHeights` now goes into the input for every figure, not just flat ones, because the height caption uses it. The input also carries the floor, the loaded sequences and the two strand flags.

Tests should pin down the rounding: a shortest of 3400 bases floors at 2000, exactly 1000 stays 1000, and 7 floors at 5. A one-base shortest or an empty selection should leave `floorZ` at zero, and linear heights should be untouched. A selection of only same-strand pairs should clear `invertedShown`. Two loaded sequences with a spanning region should set `sequenceNames`. `clipped` should follow `view.heightBases`.